The compute command still depends on the old engine-side document type and the old zoom-rectangle type for its touch-up region. Both have moved: the document now sits in its own layer and the engine has a pixel-rectangle type. The command has to follow so the CLI builds and keeps working.

Right now runCompute declares an engine::TFractal, loads it through loadOrReport, and, when --touch-up is given, builds an engine::ZoomRectangle from the four checked coordinates for job.touchUp. The old Fractal code is being split up. The parameter logic moves into engine::ParameterSet, which takes a PixelRect. The document type now lives under document::. The shared CLI header already declares loadOrReport, computeAndSave and ComputeJob::touchUp with document::TFractal and std::optional<engine::PixelRect>. That means this file no longer compiles until it uses the same names.

The fix is a rename at the two points where the types appear. I don't add an alias or a conversion, because the header already commits to the new types and a bridge would only keep the old name around. The bounds check on the rectangle, the touch-up-iteration check against Params.MaxIter, and the RetoucheIter default are unchanged. A test should still check that an in-range --touch-up rectangle reaches computeAndSave with the same four values, and that an out-of-range one still throws UsageError.